Loading game.002 goes wrong in two ways when it meets a slightly bad record. A character instance or room object naming an unknown character or object is dropped. Scripts and the editor refer to instances and room objects by slot number, so every later one moves down a slot and ends up with the wrong scripts. An instance whose start direction falls outside 1..36 makes the whole game refuse to load. Both cases should still load. Slots should stay where they are, each problem should be reported with its line, and the rest of the game should carry on.

Today `readroomchar` fills an `Rroomchar` through an out parameter and returns false when `lookup` finds no character of that name. The block handler then skips the `push_back`, and a note says the instance was "left out". `readroomobjects` does the same for room objects: it only does `room.objekt[++room.maxobj] = ...` when `sourcenum > 0`, so an unknown object never takes a slot. The start direction is checked against 1..36, and anything else goes to `r.fail`, which aborts the parse.

The cause is that these records are addressed by position. Dropping the ghost instance makes the next instance take its slot, so a script written for slot 2 lands on the wrong character. The same happens for `objekt` slots inside a room. The fix is to keep the record and mark it as having no definition, not to drop it. A validation pass that renumbers references does not fit, because the references live in scripts and in the editor's links, not in this file.

I need a "no definition" value. `lookup` currently returns whatever `firstnamed` gives, cast to int, with 0 meaning none. I want -1 instead. Its comment says 0 means none, while `objindex` and `charindex` give -1 for "none", and the code that applies the game later expects a sourcenum of -1 for a missing definition. So `lookup` should take the `firstnamed` result as a `long long` and return it when it is above 0, and -1 otherwise. That also folds any non-positive result into the one sentinel.

With that, `readroomchar` can simply build and return an `Rroomchar`, and the block lambda always pushes it. The note stays on `headerline`, but its wording changes to "kept without a definition". `readroomobjects` always increments `maxobj` and stores the object, and it adds a note only when `sourcenum < 0`.

For the start direction, the direction picks one of 36 animations for the foot-point shift, so a value outside the range cannot be used as is. I would rather read it as 1 and add a note at `r.lastline()`, the line of the direction itself, naming the instance and the bad value. A clamp to the nearest end would invent a meaning, while 1 is a plain default. The clamp must happen before the `uint8_t` cast, so negative or large values never wrap. A related change gives a walk-map cell outside the map the same treatment: that one block is skipped with a note instead of the game failing.

What else needs checking is every consumer of `sourcenum` for both instances and room objects. Anything that indexes `g.characters` or `g.objects` with it must treat -1 as an empty definition, with no foot-point offset, no walk sound and no idle animation, rather than reading out of bounds. I still need to look at those paths.

Tests should pin down several things. With a ghost instance before a known hero, both stay in order with sourcenums -1 and 1. Room objects a, window-b and c give `maxobj` 3, with b at slot 2 holding -1. There is exactly one note per unknown source, starting with "game.002 line N: " where N is the header line. Start directions 1, 4 and 36 are kept, while 0, 37 and -1 read as 1 with a note and no longer throw. On the apply side, the unknown instance and object should keep their scripts and their raw position.